The SQL window's texts are never localized: when it opens, it ignores the language chosen on the application command line, so it stays in the default language while other windows may be translated. It should apply that language when first shown. It should also report an unreadable language file or a text dump that cannot be written, rather than failing silently.

Right now Tfrm_SQL::showEvent does its first-show work under the megjelent_ guard. That work is only setting focus on Memo1 before it calls QDialog::showEvent. Nothing at that point applies localized strings, so the dialog keeps its built-in texts. The localization helper probably lives in ui/lokalizacio.h, which I need to include. I'll call ui::SzovegekAlkalmaz with the dialog and QCoreApplication::arguments(), so the same command-line language selection drives it as elsewhere. That still needs a check against how other windows do it.

I'll wrap the call in ui::Parancs. From its use here, it seems to run the lambda and report failures against this dialog, which would cover an unreadable language file or a failed dump. The wrap comes first and Memo1 gets focus afterwards, so a reported error doesn't steal focus after setup. Doing it in the guarded branch means texts apply once, not on every re-show. A test should open the dialog with a language argument and check its widget texts. It should also pass a missing or unreadable file and check that an error is shown while the dialog still opens.